The reader should show PNG colours the way a browser does. Two cases need to be handled correctly: a PNG whose only colour information is a gamma chunk holding sRGB's own gamma, and a PNG whose gamma chunk says something else (such as linear) but which also carries an sRGB chunk. In both cases the stored pixels should come back unchanged, without small shifts.

The colour test currently checks only one "no change" PNG case: a gAMA chunk holding srgbGamma together with an sRGB chunk. That case passes whether the reader respects the sRGB chunk or simply finds the gamma harmless. So it cannot tell if an sRGB chunk really overrides a gAMA chunk that disagrees with it. It also never checks a lone sRGB-valued gAMA chunk. That chunk probably goes through the gamma-conversion path, where rounding could shift levels by one. I need to look at the PNG gamma handling in the reader. Probably it should skip conversion whenever an sRGB chunk is present, whatever the gamma value, and also when the declared gamma equals sRGB's.

For the test I split the old case into two separate inputs. The first has gAMA set to srgbGamma with no sRGB chunk. The second has gAMA set to linearGamma plus an sRGB chunk. I put them in a loop that expects a LargestDifference of 0 against the stored pixels. The exact 0 matters: a tolerance of 1, like the one the linear-gamma conversion gets, would hide rounding drift. Finally, the comment above the test should say that sRGB's gamma alone, and any gamma next to an sRGB chunk, leave colours unchanged.